When a saved session that includes a comparison is opened, the second recording appears over the graph, but it does not behave like one added with Analysis > Compare with.... "Align Comparison...", the Alt+arrow nudges and "Remove Comparison" should work on it. Opening another recording should end it, as it does for a comparison the user makes. The refusal message for an unreadable compared recording should also say why the file cannot be read, as other open failures do. Today it gives only a short fixed phrase and no real cause.

Today OpenSession reads the compared file with ReadRecordingFile. On failure it refuses with a message built from RecordingFileFault, which turns the error into a phrase such as "is damaged or incomplete". The recording it reads is kept in a Pending struct next to the Session. Once the graph stands, PutBackPending hands that recording to ApplySessionMarks, which probably puts it on the model as an overlay directly. The overlay goes to the model without passing through the Analysis menu's comparison commands, so they probably do not know about it. That would explain why it cannot be aligned, nudged or removed as the user's own comparison. It would also explain why the sessions test had to clear the overlay by hand before opening week2.

I want the session to compare the way the menu does. In PutBackPending, when the session has a comparison, I call m_frame.Comparison()->CompareWith on the file. If that succeeds, I apply the saved alignment with SetAlignment. ApplySessionMarks then gets nullptr for the compared recording and only puts back cursors and zoom. I could keep building the overlay here and teach the compare commands to adopt it, but that would be a second path to the same state. Going through the commands keeps one owner for the comparison.

The compared file still has to be read in OpenSession. Refusing before anything changes is the promise of this function, and the row checks need the compared recording: rowsToCheck includes compared. So I keep the upfront read, and I keep the resulting recording only for those checks. Pending shrinks to a plain optional Session, and the header loses its memory and Recording includes. The file is then read twice, once to validate and once by CompareWith. I accept that cost. If the file changes or disappears between the two reads, CompareWith fails and I skip SetAlignment. Whatever CompareWith reports to the user then stands, and the marks are still applied.

For the refusal I switch to CVxDoc::Read, which reads a file as Load does without installing it and returns a reason in LoadError's words. The message now names the session and the compared file with native separators and ends "cannot be read: <reason>.". InvalidFormat gets its own wording, "it is not a recording file", since the generic reason may not be clear there. RecordingFileFault then has no callers and goes.

The sessions test's helper should make its comparison through frame->Comparison() too, so that a saved-and-reopened session is compared against a comparison made the user's way. The manual SetOverlay(nullopt) before opening week2 should no longer be needed, and the test should pin that opening another recording ends the comparison. The refusal case for a missing compared file should expect "cannot be read: " followed by a reason. The event-alignment rows check must still refuse before the window changes.